Every file model cleans each value twice: once when it reads the file and again when it writes it, through a separate model helper. The garment flag file does this for ID, FlagID and Remark. I want each value shaped once by the shared XML reading and writing code, with the two sides agreeing on format. That way all files treat their values the same way.

Right now `readFlag` passes ID and Remark through `storedText` and FlagID through `storedWhole`. `writeFlag` runs the same helpers again and then formats FlagID itself with "%.0f". The replace, flat-good and call files follow the same pattern. So the model source files depend on `model/StoredValues.h`, and each file decides separately how a whole number or a price is rounded and printed. That means the shaping lives in two places per field and can drift between the read side and the write side.

My plan is to read with `e.text` and `e.number("FlagID", 0)`, giving the decimals to the reader. Writing will go through `appendFixedElement` with the same 0 decimals, and the text fields go straight into `appendTextElement`. That function still escapes them, so a code from a damaged file cannot break the file. Values that come from user input get shaped once, where the entry is built in the garment scan and in adding a service, using a common helper. Call notes get their line breaks normalised on read. The include of `model/StoredValues.h` goes away everywhere. The existing load-save-load test on odd content calls none of the old helpers but checks what they did to that content, so it has to go. New tests should check that a written FlagID reads back equal and that odd text is still escaped on write.